The encoder can read RFC 8746 typed arrays back as NumPy arrays, but it cannot write a NumPy array at all, so a round trip of numeric data fails on the way out. Plain numpy.ndarray values with integer elements of 8 to 64 bits or float16/32/64 elements should encode as typed arrays, with multi-dimensional arrays keeping their shape. Other dtypes, and ndarray subclasses that may carry more than their data (a mask, a unit), should still be refused, with an error message that says why and what to do.

Today this file only reads: tags in the typed-array range are mapped to a dtype by `typed_array_dtype` and copied once into a NumPy array. Nothing here answers when the Encoder meets an ndarray. The family's writer table in the other file is gaining `write_ndarray` after the datetime, Decimal and UUID writers, and `ndarray_type` joins the lazily looked-up types. So this file owes a `write_ndarray` that returns a `Leaf` in the same form as its neighbours, plus a note for refusals.

Mapping a dtype to a tag is the core. Rather than query dtype fields one by one, I read `dtype.str`, the array-interface text such as "<f8" or "|u1", and parse its three characters. RFC 8746 builds the tag as 64, plus 16 for floats, plus 8 for signed, plus 4 for little endian, plus log2 of the width, less one for floats. Width 1 ignores byte order, so uint8 and int8 land on 64 and 72 whatever the order character; that also keeps clear of 68, which is the clamped uint8 tag. Float widths start at 2, so float16 big-endian is 80 and float64 little-endian is 86. Anything else returns 0: bool, complex, strings, objects, and float128, whose text is four characters long and fails the length check first. An order character other than '<', '>' or '|' is also rejected.

Shape: a one-dimensional array is just the typed-array tag over a byte string. Anything else is wrapped in tag 40 with an array of two items, the shape as an array of unsigned ints, then the typed array. I get the shape and buffer from `view_of`'s memoryview rather than asking NumPy again. Zero-dimensional arrays have `ndim` 0, so they go through tag 40 with an empty shape; that seems right for RFC 8746 and a reader that respects tag 40 should give a 0-d array back, though I should confirm the reading side does.

Data: `write_contiguous` handles the common case and may keep a reference to the buffer instead of copying. That is only valid when no Python code runs before the result bytes are made, because `ndarray.resize(refcheck=False)` frees the data regardless of outstanding views. So I pass `args.last` as `keep`. For non-contiguous arrays I reserve `view->len` bytes in the sink and let `PyBuffer_ToContiguous` produce C order, which matches the shape I wrote in row-major terms; then I advance `sink->length`.

Subclasses: only an exact `ndarray` type is taken. A subclass such as a masked array or a unit-carrying array would lose meaning, so it reports `kUnsupported` rather than `kNotMine`, letting the caller raise instead of falling through. `ndarray_note` explains either case: for a plain array it names the dtype and the supported element types; for a subclass it suggests `numpy.asarray()`. When NumPy is not loaded, `ndarray_type.type` is null and `is_instance` decides.

Tests should pin down: each supported dtype in both byte orders gives the expected tag and decodes back equal; uint8/int8 tags do not depend on order; a 2-D and a 0-d array go through tag 40 with the right shape; a transposed or strided array encodes its C-ordered copy; bool, complex and float128 are refused with the dtype named in the message; a masked array is refused with the asarray hint; and an array resized after encoding as a non-last value does not corrupt the output.